The compiled help manual can contain pages whose pictures of the windows do not display, because an image a page refers to never made it into the help file. Nothing catches this today. Packaging the manual should be checked so every referenced image is actually present.

The manual tests already open the CHM built at SHEAF_MANUAL_CHM, parse its sitemap with help::parseSitemap, and check that commands have pages and index keywords. Nothing looks inside the pages for the images they reference. So a screenshot can be missing from the build's file list, or misspelled, and the page quietly shows a broken picture. I want a test that walks every topic in the contents file, reads each page, pulls out every img src with a regex, and asks chm.contains for "/html/" plus that name.

The regex should accept both quoted and unquoted src values, stopping at a quote, space or '>'. Prefixing "/html/" assumes the images sit beside the pages and are referenced by bare filenames, which the manual probably follows. Each failure message should name the topic and the image. I also count the matches and expect more than zero. That way a broken regex, or a manual with no screenshots, cannot pass the test vacuously.